Round-tripping an HEVC decoder configuration record does not preserve it byte for byte. When an hvcC or lhvC box is parsed and then written back, the reserved bit that sits between array_completeness and the NAL unit type of each parameter-set array is always written as 1, whatever the input held. Files whose writers put 0 there come out different from how they went in. We want parse-then-write to reproduce that bit exactly, so that rewriting an unmodified file changes nothing. Separately, the config boxes should take their type codes from the shared box-type definitions and not spell them inline.

Today parseHevcArrays reads the header of each array: one completeness bit, one reserved bit, six bits of NAL unit type and a 16-bit count. The reserved bit is read and thrown away. writeHevcArrays then writes a constant 1 in its place. Any input carrying 0 there therefore fails to round-trip. That matters to anyone comparing output with input, or expecting an unmodified file to pass through unchanged.

The fix is to keep the value. I'll read the reserved bit into a local, and after parseUnits runs I'll store it on the array it produced, in a new reservedBit field on NalUnitArray. I can't just assign it to arrays.back(), because I'm not certain parseUnits always appends an entry. It might merge into an existing array or skip the entry. So I'll record arrays.size() before the call and assign only when the size has grown. On the write side the stored bit replaces the constant. That field needs to default to 1 in its declaration, which I still have to check, so arrays built in code rather than parsed keep writing 1 as they do now. The AVC path doesn't use these helpers and stays as it is.

The other half is mechanical. The constructors of HevcConfigurationBox, AvcConfigurationBox and LayeredHevcConfigurationItemProperty pass string literals to Box. The project is moving its four-character codes into a single box_types header, so these should use boxtype::kHvcC, kAvcC and kLhvC, with that header included here. The codes stay the same and only where they come from changes. The property container and the sample-entry code are being moved onto those same constants.

Tests should pin down three things. First, an hvcC record with a reserved bit of 0 on one array and 1 on another should parse and write back to identical bytes. Second, the same should hold through lhvC, which shares the array helpers, assuming it calls them. Third, a freshly built array with no parsed origin should still write a reserved bit of 1. It is also worth a check that the boxes report the same type codes as before.